Readers disagree on what a phi1 box of 0..180 means. This section reader calls it a diad along sample Z, but the MTEX reader calls it a diad along Y. As a result, hexagonal ODFs from MTEX leave gaps after expansion, and the main form needs its own MTEX-only selector mapping. Every reader should give one meaning to each sample-symmetry class.

`SetSampleSymmetry` here picks the sample class from `lastPhi1` and writes bare integers. It writes 7 for a box ending near 90, 9 near 180 (the diad along Z) and 10 at 180 and above. The MTEX reader writes 8 for the 0..180 box, and the main form carries `ShowMTEXSampleSymmetry` to map that 8 onto the selector. The root cause is that the class codes are loose numbers with no shared meaning. One alternative is to change the MTEX 8 to 9 and leave the literals alone. That leaves the same drift possible next time. I would rather put named classes in a shared symmetry header and have both readers, and the selector mapping in the main form, refer to those names.

In this file the behaviour must not change. The named constants have to carry the values this reader already writes, 7, 9 and 10. Its existing tests should therefore pass untouched, and that is worth checking against the header. The MTEX test should pin 9 for the 180 box. A hexagonal half-turn file should expand to the full grid with no gaps.